The folder list on a Qt form only lists the subfolders of the open folder, so a user cannot step back up to a parent folder by keyboard or click, as a classic folder list allows. The widget should show the chain of open folders above the subfolders, so that Up then Enter opens the parent. The program-visible items must still list only the subfolders.

Right now `sameContent` treats `DirListBox` exactly like `ListBox` and `FileListBox`: it compares the rows of the `QListWidget` with `ListControl::items()`. Once the view also shows the open folders above the subfolders, that comparison no longer holds for any folder below the root. Whatever relies on `sameContent` would then see a mismatch it cannot settle, probably treating the widget as always out of date. I won't widen `items()` to include the ancestors. The program sees `items()`, and the new test expects `items()` to be just `{"Recettes"}` after opening `Sauvegarde`. Instead I'll give `DirListBox` its own case that compares against the entries built by a helper in `folder_list_view.h`, so the view and this check use the same source and cannot drift apart.

An ancestor may share a name with a subfolder, so matching rows by text is ambiguous. The widget driver's `pick` therefore has to find a folder by row through the same header rather than by `findItems`. The test should open `Sauvegarde/Recettes`, give the list focus, press Up then Return, and check two things. First, the path ends in `Sauvegarde`. Second, `items()` is `{"Recettes"}`.